Long or multi-line values in the resultset grid are awkward to work with today. Double-clicking such a cell opens the one-line in-place editor, which flattens line breaks and cuts anything typed or pasted past 32,767 characters. Painting a cell that holds a huge value (say a megabyte of text) holds the grid up for seconds. In a result that cannot be edited, such values cannot be opened for reading at all. Long or multi-line values should open in the popup editor instead, read-only when the result is not editable. Grid cells should show only the start of a very long value, and the grid should stay responsive.

Right now createEditor always hands back the standard QStyledItemDelegate editor once mayEdit_ allows it. For text that is a QLineEdit, and I only customise it when menuItems_ is set. A QLineEdit keeps its default maximum length, so anything longer is silently truncated. A value containing newlines, carriage returns, Unicode line or paragraph separators, NEL, vertical tab or form feed is squeezed onto one line. initStyleOption also passes the whole text to the style, which elides it on every paint. That is the slowness with very large values.

I want a single predicate, shared between the delegate and the grid code, that decides when a value belongs in the popup. It fires for values longer than a fixed threshold of 1000 characters or containing any line-breaking character. I make it a static on the delegate so GridCellEditors::editInPopup and validateAction for "edit:" can both call it. When the predicate holds and the tooLong_ callback exists, createEditor returns nullptr and queues the callback with a QPersistentModelIndex. It is queued because opening the popup from inside createEditor, while the view is still setting up editing, is probably unsafe. The persistent index covers the model changing before the callback runs. For values that stay in the line editor I raise the maximum length to int's maximum and keep the context-menu setup after that.

On the display side I cut option->text to the threshold plus an ellipsis before the style sees it. The cell only ever shows a line's start anyway, so the style elides at most a short string. This has to happen before the null-text substitution, and it leaves the EditRole data untouched.

Elsewhere, editInPopup must allow non-editable results when the value needs the popup, and set it read-only then. The "edit:" action needs the matching rule. Tests should check that the predicate rejects short single-line text and accepts a value of exactly 1001 characters and each break character. They should check that long cells open the popup and not an inline editor, that typing more than 32,767 characters inline keeps everything, and that painted text is capped.